Every client of the clip reader, the dialog and the command-line tool alike, has to drive it by hand. Each one opens it, recognises the container, seeks, decodes, measures, composes the lines and closes again, all in the right order. Each reaches into public members for the frame rate, the frame size and the record, and guards against exceptions itself. I want a small interface instead. It should recognise a clip or say why it was refused, report its kind, frame rate and last frame, and give the lines for a frame with an outcome. No exception should escape, and nothing should stay open between refreshes.

Today `Clip` is a bag of state with a protocol. Its constructor takes the source and builds the session, the packet scanner and the frame seek. The host sets `clipFrameRate` (25.0 unless set) and `frameSize` on public fields. Every refresh is `OpenClip`, `SeekToFrame`, `DecodeRecordingMetadata`, an optional `MeasureBitrate`, `ComposeDisplay` and `EndRefresh`. `Kind()` returns an optional and `IsStill` tells a still apart. The header pulls in the XAVC tables, the scanner and the seek types, so every client sees the transport-stream and MP4 internals. Nothing stops a caller from skipping `EndRefresh` after an exception, or from reading `record` mid-refresh. Nothing gives the last frame either, which a host needs for its timeline.

I keep the recognition logic as it is and move it, with all the state, into a private `Readers` struct behind a pointer. The public surface becomes a static `Open` taking the source and a set of host facts: an optional frame rate, the frame size and whether there is video. `Open` returns either the clip or a `ClipRefusal`. After that come `Kind`, `FrameRate`, `LastFrame`, `StillLines` and `LinesOfFrame`. I considered keeping the members public and adding a convenience wrapper. Clients and tests would still reach past it, though, so the internals go out of the header entirely. To make that possible, the transport-stream pieces go behind one `TransportStreamReader`, which covers detection, seeking, decoding, bitrate and freeing the packet buffer. The XAVC side becomes methods on `XavcReader` over the session's reader.

Timing is learnt once in `Open`, while the file is still open from detection, and only when the clip was recognised. For XAVC, the host's rate wins, then the track's rate if it is positive, then 25. For a transport stream, the host's rate wins, else the stream's own. The last frame comes from whichever reader applies. A still keeps no last frame, and so does a stream whose end cannot be told. `Open` calls `EndRefresh` before returning unless an exception is thrown, so the file is closed whether or not the clip was accepted. Any exception inside `Open` turns into `Unreadable`.

`LinesOfFrame` returns an outcome, the lines and a refusal. If reopening fails, the session's refusal is reported. A still shows its one set of lines. A seek that finds nothing is `NotReached`. Otherwise the frame is decoded, the bitrate is measured when asked, and the lines are composed. The lines live in `shown` across refreshes, because the dialog's controls keep the earlier GPS text when a frame has none. A not-reached or refused frame therefore still hands back what was last shown. An exception resets the result to `Unreadable`, and `EndRefresh` runs on every path. `MeasureBitrate` no longer returns a bool, since nothing above it uses it. `Kind()` falls back to `TransportStream` when no kind is set. After a successful `Open` a kind should always be set, but that is worth a check.

Each caller then needs the new shape. The command-line tool and the dialog probably need the most rework. The test fixture `ClipUnderTest` should hold the opened clip pointer. Tests that inspect XAVC tables or records directly need a separate XAVC fixture that reads tables and frames without going through `Clip`.

The tests should pin down several things. A 30-frame XAVC clip opens as `Xavc` with last frame 29. Frames across chunk and GOP boundaries decode the same through the XAVC reader alone. The composed lines for frame 0 come back from `LinesOfFrame` with outcome `Shown`. A refused XAVC-branded file never falls through to transport-stream detection, which a source that records reads of the first packet's block can show.